Exporting programs whose names carry accented characters produces wrong results. Names inside the instrument's files are Windows-1252 bytes, but the export writes those bytes straight into file and folder names on disk, where names are expected to be UTF-8. A program, bank folder or sample folder named "Café" therefore lands under a mangled name. Going the other way, names taken from source file names are copied into rewritten references as UTF-8 bytes the instrument cannot show. Exported files should carry proper UTF-8 names, and the names written back into the files should stay in the instrument's code page.

The export code builds every destination path by joining instrument names directly. DestinationFolderName returns the trimmed bank name or dependency.folderName unchanged. ExportProgram joins bankFolderName and program.programName plus ".afp" as they are. FirstFreeNumberedName appends the extension to candidate.name and joins that. All of these names come from inside the instrument's files, so they are Windows-1252 bytes. The opposite direction goes wrong too. CopySampleDependency takes baseName from core::PathBaseName of the source path. CopyMultisampleDependency passes PathBaseName of the source to FirstFreeNumberedName. RewriteRepeatedEntries takes ownFolder from the source's parent directory name. These are file names on disk, probably UTF-8, and they end up compared with or written into the instrument's name fields.

The fix follows one rule. A name is 1252 bytes while it lives in the program or multisample data. It becomes UTF-8 only at the moment it is turned into a path. A file name read from disk is turned back into a 1252 name before it is used as a name. The companion header provides core::NameFromFileName for the reading side and core::FindNamedFile for lookups. Conversion to UTF-8 uses core::Cp1252ToUtf8, so I pull in both core/Encoding.h and core/FileNames.h.

I could use FindNamedFile for the destination paths as well, so an existing raw-byte file is matched. I prefer plain conversion. The header says the UTF-8 name is what a new file gets, and export is creating files, so writing consistently in UTF-8 is the behaviour I want. Lookups stay on the resolve side, where the source volume may have been written by another tool.

Where the conversion happens matters most for FirstFreeNumberedName. candidate.name has to remain the 1252 name, because it is what gets cut to the length limit (kMaxMultisampleNameLength for multisamples) and written back into references. Only the path is built from the converted form. Converting before NumberedName would make the cut count UTF-8 bytes. It could then split a two-byte character, or shorten a name that fits the instrument. The same reasoning keeps baseName and the clash base name in 1252: they feed numbered names and reference fields. fileName in CopySampleDependency stays as the raw on-disk name, since it is a file name, not an instrument name. DestinationFolderName's comment should now say it yields a file name.

Edge cases: ASCII names are probably unchanged by the conversion, so existing exports keep their paths. I need to check how Cp1252ToUtf8 treats the byte values that Windows-1252 leaves undefined. I also need to check that NameFromFileName accepts a raw-byte name from a foreign volume, which the header promises. A source folder that is itself raw bytes then still yields the right ownFolder in RewriteRepeatedEntries. The comparison there presumably matches it against 1252 folder names from the references.

On the other side, the resolve code, program loading and bank import need the matching half. That means using FindNamedFile and NameFromFileName for lookups and for programName and folderName. The resolve test already pins down that an accented name is found under either on-disk form. For export, a test should pin down several things. A program named "Caf\xE9" in a bank of the same name is written under the UTF-8 path, and its sample and multisample folders are UTF-8 too. A numbered clash copy gets a UTF-8 file name while the rewritten reference holds the raw 0xE9 byte, cut at the instrument limit. A source read from a raw-byte volume exports to UTF-8 names with references still in 1252.